When the main window grows wider, all of the extra width goes to the output pane and the file fields. None goes to the data view. The view of the loaded data is the part worth enlarging, so it should get the larger share of any added width. The output pane should still take all of the added height.

Today the resize test in WindowTest expects cOutput to grow by exactly the gain in both directions. That only holds if the window's layout gives the output column every extra pixel, which leaves cView at a fixed width. I want the horizontal stretch split so cView grows more than cOutput while the vertical gain still lands wholly in the pane. I'm not using a fixed view width or an exact ratio. The test should stay robust to stretch factors and rounding, so it only checks that the two width gains together equal gain.width() and that the view's gain is strictly larger.

The test records cView's width before resizing. It then checks the height of cOutput exactly, that the view's gain beats the pane's, and that the two gains sum to the total. The existing checks that cInputFile and cOutputFileFormat track cOutput's width stay. So do the caption checks, which make sure labels remain whole after growing. The layout code itself probably needs its stretch factors adjusted to match, and that still needs a look.